The benchmark suite measures the still-photo paths, such as the live preview at full and half intensity, but says nothing about how fast the camera view renders a look. A viewfinder has to keep up with a stream of camera frames, so we need a benchmark that pushes a realistic 1280 × 720 frame through look 0 with its date stamp and dust, each turn, at full and at half intensity. It should report frames per second, so that a regression that would make the viewfinder stutter is visible.

The benchmarks already time the live preview, a downscaled still photo through a look, and its half-intensity mix. The viewfinder path is different. Frames arrive already at preview size, so the preview layers come from the stamp and textures alone and no downscaled picture is made. Grain is probably folded into a mean tone instead of a speckle overlay. None of that has a timing today. I want a benchmark that renders one frame per iteration the way the camera view does, and reports a rate, because frames per second is the figure that matters for a viewfinder.

For input I build a 1280 × 720 frame by sampling the existing test photo: every fourth row and every second column, one pixel at a time with memcpy. That keeps the content real, not flat, which matters if a look's cost depends on the data. The renderer gets shared LookResources loaded from the resource folder. Settings are look 0, a fixed dustRandom so the dust is deterministic, a date text, and intensity taken from the argument, 100 and 50, mirroring the two live-preview cases. A camera hands over a fresh frame each time, so the copy of the frame stays inside the timed loop.

The first render builds the look's cube and the preview layers, and that one-off cost should not count. So I do one render before the loop. DoNotOptimize keeps each result alive. The timing is in milliseconds and real time, as in the neighbours, with an fps counter marked kIsRate over the iterations.